Two behaviours of variant_row need fixing. When init gets a count outside 1..255, or the cells cannot be allocated, the row keeps its old contents and stays valid, so later setters keep writing into a row that should have failed. Instead, a failed init should leave the row invalid and empty.

set_time_double converts NaN, infinities and out-of-range doubles to a 64-bit integer, which is undefined behaviour. Such values should give defined results instead.

Today init checks the count first and returns false right away, so on failure the row keeps valid, count, cells and default_flags as they were. The header says this outright: the row is left unchanged. For a caller that reuses a row, that is misleading, because a failed init is followed by setters that still land in stale cells. I will reset valid, count, default_flags and cells at the start, before any check, and then resize cells in place. If bad_alloc is thrown, cells is cleared again. Building a separate fresh vector and moving it in is no longer needed. The test should show that a refused count leaves count 0, no cells and default_flags 0, and that set_text on that row writes no cell (it still returns 1).

For set_time_double, the cast from double to u64 or i64 is undefined for NaN and for values out of range. The sanitizer build probably flags it. I will move the conversion into a helper that handles each case: NaN gives 0; 2^64 and above gives all ones; a non-negative value gets a direct u64 cast; -2^63 and below gives the pattern 1<<63; anything else goes through i64, keeping the two's-complement pattern. Tests should cover fractions, -0.5, -0.0, 9.3e18, the largest double below 2^64, 2^64, both infinities, -2^63 and NaN. The safari types 21 and 22 go through qz::time first, so for those the test should only check that huge values produce an invalid FILETIME.